The settings store knows only the score thresholds, 三线折算 and the report titles. Schools that send results beyond the class teacher want two stored switches, 隐藏姓名 (mask names and student numbers) and 不显示名次 (drop the rank column and rank order). They also want a custom last line, 告知书落款, for the parent letters. These three have to be storable by name like the other settings and listed with them. Existing databases that never use them must keep their tables as they are.

Right now StoreSetting checks the name against NumberSettingNames and TitleSettingNames and returns false for anything else. NumberSettingNames holds seven names, with 三线折算 last. StoreNumberSetting already covers a setting that repair does not write by default: it counts the rows for the name in xtsztable and adds a row the first time the setting is set. A row that is absent reads as 0. That is exactly the behaviour I want for 隐藏姓名 and 不显示名次, so I only append them to NumberSettingNames and adjust the comment. They go in as ordinary numbers.

The footer is text and belongs with the titles in bsxtable, but that table has no column for it. I don't want repair or every open to alter the schema, so a new StoreLetterFooter adds the column only when it is first stored. It checks the recordset's FieldCount: nine or fewer means the column is missing, so it runs ALTER TABLE to add a 100-character text column, then writes through StoreTitleSetting. StoreSetting routes the name 告知书落款 there before the number and title checks. ReadStoredSettings appends the footer from titles.LetterFooter after the titles. The loader must read column 9 only when FieldCount is above 9 and leave the footer empty otherwise.

Elsewhere, the header comments need updating, and the options page should store these values only when they change, so an untouched database keeps its shape. Startup should also load the privacy flags. Tests should pin down several things. Storing 告知书落款 on an old database adds the column once, and storing it again does not add it twice. A footer containing quotes round-trips intact. The two flags create their rows only on first set and read as off when absent. StoreSetting still returns false for unknown names.